The playback timing suite and the handclap timing suite each hold their own copy of the same platform and audio start-up steps. The two copies can drift apart, so the timing tests may stop running under identical audio conditions. Both suites should start audio the same way.

Today PlaybackTimingTest::SetUpTestSuite sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values that are already set. It turns log output off, picks windowed mode and a 64×36 screen at 32 bits and 60 Hz, then marks Ready only if InitializePlatform returns 0 and AudioDeviceOpen returns 1. HandclapTimingTest repeats this sequence line for line. I want one shared helper under tests/timing that both suites call, returning that same boolean, so each becomes a single assignment to Ready. A helper is better than a shared base fixture because the two fixtures have different folders and teardown, and the helper keeps everything else as it is.

The helper must keep the non-overwriting setenv, so anyone who exports a real driver still gets that driver. It must also keep the exact success checks. The folder creation and its assertion stay in the playback suite. A test should pin down that Ready means the same thing it did before in both suites. The timing tests should still pass or skip as they did.